The download code does its own low-level file-system checks inline, with platform conditionals. It confirms that the cache folder is a real folder owned by this user and closed to others, and that a cached package is a plain file with no link or Windows reparse point. These checks belong in the shared file module. There they can be reused and tested in one place, and the download code stops carrying raw POSIX and Win32 calls.

Today the proxy's pastaSoDoUsuario calls lstat on the folder. It refuses anything that is not a directory or that belongs to another euid. Then, if the mode has any bits in 077, it calls chmod to 0700, and it fails only when chmod fails while group or others can write (022). On Windows it does nothing. integro separately asks consultarSemSeguir for the entry and, on Windows only, calls GetFileAttributesW to reject any FILE_ATTRIBUTE_REPARSE_POINT. I want both checks in the shared file header. The folder check becomes a Posse result that carries an Etapa saying which step failed (Consulta, Dono, Permissoes), plus the system error. The file check becomes a plain bool.

I return a value rather than throwing, because throwing FalhaDoDownload is the proxy's own business. The proxy keeps its three messages through a small exigirPastaDoUsuario that switches on the etapa. The default etapa is Consulta, so a failed lstat needs no extra assignment. I keep the tolerance as it was: if the chmod fails, others being able to read is accepted, but others being able to write is not. On Windows the folder is taken as it is. Tests should cover 0755 and 0777 turning into 0700, an immutable 0755 passing unchanged, and an immutable 0777 failing at Permissoes. A link to the user's own folder, a file, and another user's folder should each fail at Dono with AcessoNegado. A missing path should fail at Consulta with NaoEncontrado. arquivoSemDesvio should agree with "not a link and a regular file" from consultarSemSeguir.